Tests and tools that drive the scheme service have no easy way to see which power scheme ID is recorded in the registry, or what value type it was stored with. They need to read it back after the service runs and get "nothing" when the key or value is absent.

This file already has helpers for the scheme service, such as SchemeServiceProgram and the SchemeServiceProcess wrapper that waits on it. But nothing here reads back the state the service leaves behind, namely CurrentPwrSchemeID under Software\Tavrin\Pavra in HKEY_LOCAL_MACHINE. Open-coding RegOpenKeyExW and RegQueryValueExW at every check would be noisy and easy to get wrong, especially the close. So I'm adding one small function that returns std::optional<std::uint32_t>. It gives nullopt if the key can't be opened with KEY_READ or the query fails, and the value otherwise.

I close the key before looking at the status so no path leaks the handle. The query reads into a DWORD, with size set to sizeof(value). The optional type out-parameter lets a test also check that the value was stored as the expected registry type rather than assume it. It is written only on success and may be null. Tests should cover three cases: a missing key, a missing value, and a present value where both the number and the reported type come back.